Extracting URLs from large pages, especially ones with long scripts or many repeated links, costs more memory and work than it should. I want it cheaper, while every occurrence of a path still reports its own position and use, and its target still follows any base tag seen before it.

Today MappedText keeps two vectors, begin and end, each holding one uint32 per byte of text. That is eight bytes of bookkeeping for every byte, and most of it is wasted on scripts, which are mostly long stretches copied straight from the file. I plan to replace the vectors with a list of runs. In a copied run, byte k stands for file byte begin + k. In a decoded run, every byte stands for [begin, end). A new run merges with the last one when it carries on from it. Begin(i) and End(i) then look up the run that holds i. Callers must stop indexing the vectors directly. For example, the Extractor's offset map, which clamps to limit - 1, has to call args.Begin(i) instead.

I also want a path that is written again on a page to be worked out only once. The risk is that a shared result leaks between occurrences. The test has to pin three things down. First, each copy keeps its own offsets (8-12 and 23-27). Second, each keeps its own use, so an img src shows RM while an href shows R. Third, a base tag met in between must change the result: after base "sub/", the same "a.htm" text gets no target, probably because sub/a.htm does not exist. So the base has to be part of whatever identifies a repeated path.